The tree-depth walk reports one level too deep whenever the deepest element holds text or other non-element nodes, because it counts those nodes as depth too. The reported depth should be the nesting of elements alone, so pages are measured by their element structure.

Today `Walk` raises `deepest` to `stack.size() - 1` on every pass through the loop, whatever the node on top is. Text, comments and other non-element children therefore count as a level, so a page whose deepest element holds text comes out one deeper than its elements nest. The comment ("the depth of the tree") reflects that, but what the callers probably want is element nesting. Whatever compares `deepest` against a limit still needs a look, to confirm the new meaning fits there.

The smallest fix is to update `deepest` only in the branch that already records an element on its first visit (`next == 0`, not the root, `IsElement`). Then depth and the element list come from the same condition, and a page without elements reports 0. I also rewrite the comment to say that a text inside the deepest element lies one below it. A test should check that a deepest element holding text gives that element's depth, not one more, that a page without elements gives 0, and that the element list in document order is unchanged.